The shared test helper that runs a call and hands back what went wrong is named in a way that reads as if it returns an error object or code. In fact it returns the error's message text, or "(no error)" when nothing was raised, and only reports the numeric code through an optional out-parameter. Every test in the suite that checks refusals compares that string, so the name misleads whoever reads or writes these assertions. The helper should be named for the message text it returns, with every test using the new name and checking exactly what it checks today.

Across the array, range, row and table copy/delete/rename tests, the pattern is the same. A lambda wrapping a library call goes to error_of, sometimes with an int pointer for the code. The returned string is compared with EXPECT_EQ or EXPECT_NE against a literal such as "input row is beyond EOF", "tbaptd:  attempt to put too many elements" or "(no error)". The code is then checked against constants like kErrBeyondEnd, kErrGeneral, kErrReadOnly or kErrTableType. The string is the main result and the code is secondary, yet the name error_of puts the error first. Naming the helper for the message makes the assertions read as what they are.

I considered keeping error_of as an alias next to the new name, or changing the helper to return a struct holding both message and code. An alias would leave two spellings for one thing, and tests would drift between them. A struct return would mean rewriting every comparison and every code check, which is far more churn than the naming problem warrants. A plain rename at every call site, with the argument lists and expected strings left as they are, keeps the change mechanical and easy to review.

The helper's definition, probably in a shared test header, has to be renamed in the same step. Every file that includes it needs its call sites updated, and I still need to look through the whole suite for any remaining use, including the table-driven Case loop in the rows tests that passes k.fn. Behaviour must not shift. The empty-lambda case must still yield "(no error)", and the code out-parameter must still be filled when given and ignored when omitted. What pins this down is that the suite builds with no reference to the old name and that every existing assertion on message text and code passes unchanged.